Reading a disc image's track table today also decides whether those tracks form a playable disc. The fuzz harness therefore cannot tell a table that is well-formed but describes an impossible disc apart from a read failure, and it only checks the layout after the fact. Reading the metadata and judging the layout should be separate steps. The error a user sees for a bad layout, including the text of the offending entry, must stay exactly as it is now.

Right now read_track_table reads every row. Then, once the count is set, it calls check_layout on the whole table. On kInsideThePreviousTrack it reports kHighDensityAreaTaken with no detail. On kAddressOutOfRange it reports kUnreadableMetadata with the text of the faulty row. It needs those texts to do that, so it keeps them in a local array of kMaxTracks by kMetadataTextSize, and it includes disc_plan.h only for this check. The result is that reading the metadata and judging the plan are tangled together. The fuzzer then asserts that check_layout succeeds after a successful read, which is true only because the reader already made sure of it.

I'll take the layout check out of the reader and move it into the caller, in main, alongside the other plan steps. The difficulty is the error detail. The row texts only exist inside the reader, so I can't just re-run check_layout afterwards. I could re-read the metadata, but that would walk the chain a second time. A simpler route is to have the reader fill a caller-owned struct of row texts. The caller passes it to a small layout_possible helper, which reports the same two errors as before.

The frame-bound error stays in the reader, because it is found while reading. The header comment has to be updated to say that checking the layout is now the plan's job, and track_table should drop its disc_plan.h include. In the fuzzer, the layout becomes a precondition for the extraction checks rather than an abort. A test should confirm that an out-of-range address still reports that row's text, and that an overlapping CD-style list still reports kHighDensityAreaTaken.